Nothing outside play itself can follow a running game today. There is no way to learn when a logic tick has finished or when a new screen takes over. We want an automatic player and an event report to watch and drive play without changing how a person plays.

TGame already carries one outside-installed callback, SaveCurrentProfileFunction, which the profile code sets. Nothing equivalent exists for code that wants to follow play. The autoplayer has to act once per tick after the screen's Logic and ScreenChange have run. The event report has to log each screen as it becomes current. The clean way is to give TGame two more hooks in the same style. AfterTickFunction is a Hook, called at the end of LogicWrapper. ScreenEnteredFunction is a std::function taking the TScreen, called from TScreen::CoreStart right after CurrentTScreen is set.

Both hooks must stay empty by default, and every call site must check for emptiness first. That way a keyboard player runs exactly as before, and play never depends on the hooks. I considered hard-wiring the autoplayer into LogicWrapper, but that would tie the framework to app code, so I'm using hooks instead. A test should pin down three things: the tick hook fires once per LogicWrapper call, the screen hook gets the screen whose CoreStart ran, and both do nothing when unset. I'll also drop a stray blank line near ScreenChange.